When the program is busy, or sleeps for zero milliseconds, the web build's yields give back only a bare sleep, not a real turn of the page's own work. Input and painting can lag. Yields should hand the page a proper turn, and the first one should not fire at once after startup.

Today `yield_if_busy` calls `present_all()` and then `emscripten_sleep(0)` once `kYieldInterval_ms` has passed since `last_yield_ms_`. `sleep_ms` does the same `emscripten_sleep(0)` when `delay_ms` is 0. That sleep is a generic suspend that knows nothing about the page. It probably does not let the page's own input handling and painting run the way an awaited page call does. The page layer already suspends through `EM_ASYNC_JS` for `wait_for_input`. So I am adding a matching `page::yield_turn()`, backed by an async call that awaits `Module.mowa.yieldTurn()`. Both spots in the window will call it, which keeps every suspension point under the page's control. Rewriting `yield_if_busy` around `wait_for_input` with a zero timeout would be the wrong tool, because that call is built around input arriving.

`last_yield_ms_` presumably starts at zero. If so, the first `yield_if_busy` call would always yield, since `now_ms()` is counted from page start. I am seeding it with `page::now_ms()` in the constructor so the first yield waits a full interval. The page script still needs a `yieldTurn` that resolves after one turn. A test should pin down that a zero delay still yields once, and that no yield happens within the interval after construction.